When a watched hosted game gets keys faster than a hand types them, for example from a paste or a held key in a fast terminal, it sends a state for every key. The match server then takes it for a flood and drops it, so watchers lose the game. The game should stay watched whatever the key rate.

Today the loop calls `TurnHooks::turn_ended(state)` after every turn, whether a tick or an input item ended it. `HostedTurns` hands every such turn to `publisher_->turn`, so each key can send a state when someone watches and it changed. The server reads a watched game once a tick, so sends per key only use up its allowed rate, and a paste goes past it. Rate-limiting inside `GamePublisher` by time is one option. Letting the hook know what ended the turn is simpler and ties publishing to the tick the server already keys on. So `turn_ended` gains a `Source` argument, and the run loop passes `*source`, which it already holds.

The idle check must still run on every turn, item turns included, so only publishing is gated on `Source::Tick`. Key changes still reach watchers, at the next tick. The default hook ignores the new argument. The comments in the publisher header saying "once a turn" and "after every change" need to say once a tick. A test should type many paddle moves quickly while watched, then Escape. It should check that the watcher reaches "Paused" and never falls back to "No games to watch yet", and that the player still shows one watcher.